The per-copy play totals track overall seconds and the part entered by hand. They do not track time from sessions estimated from an account, whose source is "estimated". Anything that wants to show or exclude estimated play has to walk every session itself. The totals should also carry estimated time, kept current as sessions are added, changed or removed, and rebuilt from existing history. The property test that checks the kept totals against a fresh recount from sessions should cover the new figure.

The kept table copy_play_totals holds seconds, manual_seconds, sessions and latest_start for each platform and app_id. Triggers on sessions maintain it. The test file has two helpers, kept_table and recomputed_table. Each prints one line per copy: the first reads the maintained table, the second re-aggregates sessions with the same filters (status not active, started_at > 0, end after start). The parameterised KeptTotalsAgree test then probably compares the two strings. manual_seconds is a SUM over a CASE on source = 'manual'. Estimated time has the same shape, so I add estimated_seconds the same way. That means a new column, a CASE in the rebuild and in each trigger, and an extra field in the loader and its structs.

The recount must mirror the kept table column for column, so both helpers gain the estimated sum. kept_table should only include rows with sessions > 0, so that copies whose sessions were all removed don't show up as zero rows. Both outputs now have seven columns, and both formatters need one more int64 read at index 6. The estimated sum goes right after the manual one, so sessions and latest_start move to indices 5 and 6. If either helper puts the column somewhere else, the strings will not match.

The key edge cases are updates that change source to or from 'estimated', and deletes of estimated sessions. Both of those hit the trigger subtraction paths. The random session mixes this test generates should include 'estimated' sources; otherwise the new column is zero on both sides and proves nothing. That generator still needs a look. The migration test already expects zero estimated seconds for older data that has no estimated sessions.